The receipt reprint dialog is wired up twice, once in the receipt actions and once in the sales list documents. Each copy repeats the same dialog setup and the same reset of the reprint flag on close. A fix made in one copy can be missed in the other, so the two can drift apart. Both places should share one definition of how the reprint dialog behaves, and each should keep its current behaviour.

Today `ReceiptActions::rePrintReceiptDialog` builds its own `PrintReceiptDialog` over `m_screen` with delete-on-close, and `SalesListDocuments::rePrintReceiptDialog` does the same over `m_list`. Each connects `printChosen` to its print call. Each connects `selectA4PrinterChosen` to opening its printer list and then clearing the reprint flag, and `closeChosen` to clearing the flag. The only differences are the parent widget and the three actions. I want one static factory on `PrintReceiptDialog` that takes a parent, a context object and three callbacks, and returns the dialog so `m_dialog` can still hold it.

Passing `this` as the context keeps Qt's rule that a connection dies with its receiver, so no callback runs once the owner is gone. The "A4" path has to keep its order: first the printer list, then the drop callback. CLOSE still calls only the drop callback. The header needs `<functional>`. A test should check that each choice fires the right callback exactly once, and that none fires after the context is destroyed.